When the test suite runs outside the dedicated network namespaces, the share writer's helper processes can still start. A mount table that names a device, whether a fake one or the host's own, can then make a helper try to connect to an address beyond this machine. Only the network tests should ever launch these helpers.

The test main already sets the environment before QApplication exists: it forces QT_QPA_PLATFORM to offscreen when it is unset, and it defaults PELLORA_SOURCE_DIR and PELLORA_BINARY_DIR. Nothing limits the share writer's helpers, though. Any test that takes a device from a mount table, or from the real machine's mounts, can start a helper that reaches for that device's address. The network tests under tests/net/ run inside namespaces, and they probably mark this by setting PELLORA_NET_SHARE_DIR. Anywhere else, a helper has no business connecting.

The plan is to check for PELLORA_NET_SHARE_DIR at the same early point. If it is absent, PELLORA_SMBWRITER gets overwritten with a path that cannot exist, so any launch fails locally. I overwrite it rather than defaulting it, so a value in the developer's shell cannot reopen the hole. I still need to confirm that the writer reads PELLORA_SMBWRITER and copes with a helper that fails to start. A test should check that, without the net variable, a mount-driven write fails cleanly instead of connecting.